After a Cloud-at-Cost session logs out, its connection is released, yet a later step such as an upload still tries to use it and touches a handle that no longer exists. Any step run on a session with no live connection should fail cleanly with the set-up error. The header's notes on result codes and the error field should match this behaviour.

Right now every operation (curl_exec, CacPostForm, CacEscape, get_cookies, CacListPage, CacDownloadToFile, CacDeleteByCode, CacUpload) starts by checking only whether s.error is nonzero, then goes straight to s.connection->handle. After CacLogout the test shows that session.connection is null. If error is still kCacOk at that point, the next call dereferences null. I could add a null test in each function, but the cleaner fix is one shared readiness check in the connection layer. It sets s.error to kCacErrorSetup when there is no connection or handle, and every operation starts with it. Because the check writes the code into s.error, the failure stays sticky like any other. CacFindFile takes a const session and only reads the listing, so it probably does not need the check. CacLogout keeps its own guard and reads the error first.

In the header, the "Results of every function below" comment sits before the includes, away from the constants it describes. I'll move it to just above kCacOk and put <atomic> with the other standard includes. The note on `error` says "sticky: once set, every step returns it". I'll reword it to say the value is kept until the next CacConnect, and I still need to confirm that CacConnect really resets it. The test should log in, list, log out, then check that CacUpload returns kCacErrorSetup.